A disabled icon drawn with the DSS_DISABLED state embosses the wrong shape when the icon is a light caption on an opaque dark plate. The whole plate comes out as the embossed shape, so the disabled look is a solid rectangle. Only the caption should be embossed, with the plate left out, as it is for an icon drawn on transparency.

Today `MonoImage` composites each pixel over white and puts it in the shape when its smallest channel falls below 0xF0. That is GDI's rule against a white background. It works for icons on transparency, but every pixel of an opaque dark plate fails the test, so the whole plate becomes the shape. I want to keep GDI's idea, "differs from the background", but pick the background from the picture itself. I flatten each pixel over white and take the commonest flattened colour as the background, breaking ties toward white so that icons on transparency behave as before. A pixel joins the shape when its luma is at least 64 away from the background's. A plain per-channel inequality would pull in plate gradients and antialiased fringes, and the threshold keeps them out.

`DrawIconEx` with DI_MASK also builds its AND mask through `MonoImage`. Under the new rule the mask would lose the plate, but the mask describes coverage, not shape. So I build it straight from alpha: black where alpha is at least 128, white elsewhere. The test draws a 12×8 icon, a dark plate with a 4×2 light caption, disabled on a black canvas. It checks for exactly eight shadow-colour pixels, shadow at the caption's corner, highlight one pixel down and to the right at (8,5), and the canvas corner still black.